The stage program and the single program each repeat the same startup steps: load the configuration, size the model store or engine from it, optionally fix the batch log name, and open the batch log. Both should go through one shared startup path, so the ordering stays identical and cannot drift between programs.

Right now StartCoreServices calls LoadConfiguration(startup), then CreateModelStore(LimitsFromConfig(Config)), then OpenBatchLog(logFolder). StartSingleProgram does the same three steps with multi::StartMultiEngine as the sizing step, and it also calls UseFixedBatchLogName(kBatchLogName) before opening the log. The only real difference is how the model gets sized and whether the log name is fixed. I'll put a StartProgramServices helper next to RunProgramMain in program_main. It takes the startup, the log folder, a callback that receives the loaded config, and an optional fixed log name. An empty name means no fixed name is applied.

Passing the config into the callback is better than having each caller read the global Config afterwards. It makes explicit that sizing happens after loading and before the log opens. Here the lambda just wraps CreateModelStore, and the include switches from batch_log to program_main. Setting ResultMemoryKind and calling NewModel stay where they are. A test should pin down the call order and check that the stage path never sets a fixed log name.